The bleed-air (pneumatic), pressurisation and ice-protection panels come up as bare gauge entries with no elements, no click areas and no callbacks, so nothing on them draws or responds. They need real artwork and interaction like the other overhead panels, and they need a resource ID range of their own so their bitmaps don't collide with existing panels.

This header lists each panel family's resource block in its comment and as a `kXxxBlock` constant in `zu::res`. Some examples are engine panels at 0x1A00, guidance panels at 0x1700 and the CDU at 0x1800. The new environment panels' art will be drawn by a `RenderEnvironmentPanels` renderer, and it needs a base ID to number from. I'm giving it `kEnvironmentPanelsBlock` at 0x1D00 and recording it in the comment map alongside the art header it belongs to. Putting the art into an existing block would mix unrelated panels and risk overlapping IDs. A dedicated block matches how every other family is handled.

I still need to confirm that nothing else already uses 0x1D00, and that the bitmaps the new panels need fit before the next block starts. The gauge table entries for PneuPanel, PressPanel, their touch variants and AntiicePanel will point at the new element lists, mouse rects and callbacks. A test should check that every environment-panel bitmap ID falls inside its block and does not overlap any other block.